The element's test file has grown repetitive. Several cases repeat what other suites already check: the caps of the colour models, negotiation failures that name why a size or offset cannot be delivered, and a missing or held camera at start. Each of these cases starts a pipeline against the simulated cameras, so the duplicates add run time and upkeep without adding coverage. I want the file cut down to what only the element can show, with every remaining behaviour still pinned, and the frame helper made simpler and less fragile.

The suite's parametrised fixtures include Caps and Faults, and it has one standalone negotiation test. Caps runs three models: model_04 with GRAY8 at 640x480 and two structures, and two Bayer models with four structures each. Faults covers three start or runtime faults: no camera, a camera held by another program, and an unplug. ASizeOrPlaceTheCameraCannotDeliverFailsNegotiationSayingWhy checks the wording of negotiation errors. Every one of these builds a pipeline and waits on the simulated cameras, and the fault cases wait on error timeouts. As I understand it, the device monitor's test already reads the colour models' caps, and the pipeline tests already exercise an unopenable camera and undeliverable caps. I still need to confirm both before I delete anything here.

What the element alone owns in caps is the ordering rule: the camera's own format comes first, then the converted ones. One model shows that. I'll turn Caps into a single TEST_F on model_04 and keep its exact expectations: two structures (no subsampling, so raw plus converted), video/x-raw GRAY8 first, and 640 by 480 as the range maxima. The Bayer rows go, since their structure counts and formats are what the monitor test reads. The comment will say that, so nobody adds them back without checking.

For faults, the one that belongs to the element is the camera leaving mid-stream. The element has to post the error from its own streaming thread and still reach NULL within the bound. That case becomes its own test on model_04 with unplug=1. It asserts that play does not fail and that a first frame arrives, waits up to 6 seconds for an error containing "stopped streaming", and then requires the NULL state change within 3 seconds. The no-camera and held cases were start failures with no streaming thread involved, so they sit better with the pipeline tests. Dropping the playing flag also removes a branch that made the old test harder to read. The comment above the test will say which cases live elsewhere.

In the window-moving test I'll drop the direct read of register 0x1018. The offset check on 0x1008 (8 and 62) already depends on the subsampling: if the element lost subsampling 3 when it restarted, the centred window would land somewhere else. One assertion then covers both things, and a comment will explain why. In WindowFromCaps the temporary Frame goes away and the emptiness check is made directly on take(p.pull()), with the error still attached as the message.

take() currently maps the buffer and ignores the return from gst_buffer_map. If the map ever failed, it would read an uninitialised map. I'll build the Frame in one go instead: size the vector with gst_buffer_get_size, fill offset, pts and the discont flag from the buffer, and copy the data with gst_buffer_extract. That has no map state to get wrong. Returning {} for a null sample keeps the old empty-frame result. This depends on Frame's field order being bytes, offset, pts, discont, which I need to check against the struct before relying on aggregate initialisation.

After the cut, the remaining tests should still pin down the caps ordering on one model, every window placement row, the discont and the retained subsampling after a move, and the unplug error with a bounded stop. I'll run the pipeline and monitor suites next to this one to make sure the removed expectations really are covered there.